Today a platform Exception carries only a name, a reason and userInfo. Once it goes uncaught, whoever records it cannot tell where in the program it was raised. Every exception should remember the call stack that created it, innermost frame first, as plain return addresses that crash reporting or logging can read later. That turns an uncaught exception into something that can be traced to its source.

Right now Exception is a plain value holding name_, reason_ and userInfo_. what() answers the reason, and the class stays cheap to copy between threads. Nothing records the stack at the throw site, so by the time an uncaught handler sees it, the origin is lost. I want to capture the stack at construction. The constructor is the one point every raise passes through, and the stack there is still the raiser's. I'll store it as a std::vector<uintptr_t> of return addresses and expose it read-only. Keeping raw addresses rather than symbolized strings keeps construction cheap and keeps the object a plain copyable value. Symbolizing can happen later, only when someone actually records the exception.

The capture goes in a private static helper defined in the .cpp, using backtrace from execinfo.h with a bounded frame buffer. That keeps the platform header out of the public one. Frame 0 is the helper itself, so I drop it. The constructor is inline in its caller, so it probably adds no frame of its own, though inlining isn't guaranteed. A test should build an Exception and check that the list is non-empty and that its first entry lies inside the calling function, not inside the capture helper. It should also check that copies keep the same addresses.